Writing an output, or an image with its CSV beside it, misbehaves in three situations. If another process holds a flock on the output's folder, which anyone who can read the folder can do, a run may wait with no end; it should give up within a few seconds, name the folder and leave the earlier files and no temporaries behind. A longer regular file reached through a /dev/fd descriptor should end up holding only the new contents after the descriptor's offset, with no old tail. A name switched from a device to another file between the check and the open must not be written into.

Today, when the output already exists, the replacement step handles it in one of three ways. If the name points at one of our own descriptors, the descriptor is duplicated with F_DUPFD_CLOEXEC. If the target is not a regular file, the name is opened O_WRONLY. In either case the function returns at once. Only regular files go through the temporary route: stale temporaries are cleared, the previous file's stat is kept, and a temporary is created. Nothing confirms that what was opened is the node that lstat/stat saw earlier. A symlink switched from /dev/null to the database after the check would send our bytes into the database.

For that race I want to fstat the opened descriptor and compare its type, st_dev and st_ino with the target that was checked. A small sameNode helper does the comparison, next to the existing stillNamed. On a mismatch the write fails with "Cannot write file, which was replaced after it was checked" and EAGAIN, so the caller gets an ordinary filesystem_error. I also want the three branches to converge. Regular files call a shared prepareTemporary, which the non-existing case uses too. The descriptor and device branches share one error check and one identity check instead of each returning early. Opening with O_NOFOLLOW would not help, because a link in the output's place is meant to be followed for devices.

For the folder lock, a pair is renamed only while the writer holds a flock on the folder. The test expects an uncontended flock to be the normal path, and an open file description held elsewhere can keep that lock indefinitely, so the wait has to be bounded. I'll add lockWithin. It retries LOCK_EX|LOCK_NB with pauses that start at 1 ms and double up to 50 ms, because another writer's renames finish quickly. It gives up after kFolderLockWait, five seconds, returning EWOULDBLOCK, and it returns any other errno straight away. EINTR just retries. The failure reads "Cannot replace files: another process keeps their folder locked" with the folder as its path. The Replacement move constructor also has to carry the new folder_ member.

A regular file behind a descriptor raises the tail problem. Writing "contents" at offset 0 into a 600000-byte file opened with 3<> leaves most of the old bytes after it. The expected result is what > would give, so the file probably has to be truncated at the descriptor's offset once the write is done. With O_APPEND the offset is the end, so the earlier bytes stay, as with >>. How the truncation fits alongside the dup path still needs a look.

The tests should pin all three behaviours. One test holds a flock from a separate open() on the folder and runs writeFilesAtomically under std::async. It requires the call to finish within 20 seconds. It checks the exact message, including the generic_category text for EWOULDBLOCK and the bracketed folder, then checks that both earlier files are intact and that the folder holds only them. I'll factor the sorted directory listing into namesIn, since the concurrency test already builds the same listing. A second test covers the read-write and append cases against the 600000-byte file. A third uses a LinkSwitcher flipping out.png between /dev/null and the database for up to two seconds. It tolerates thrown errors and asserts only that the database is untouched.

Other places need matching updates. The scripted-run tests should get a folder lock that releases itself after a limit, so that a regression fails instead of hanging. The entry tests should exercise the switched name against a /dev/fd output. The top-of-file contract comment in the scripted-run tests should mention the tail and the lock timeout.